The gas constant, the Celsius/Kelvin offset and the Quellmark water-correction coefficients are written out as bare literals in many model and output files. Copies can drift apart, and a change to any of them means hunting down each one. Each value should be defined once and shared project-wide.

Several files hold the same values. The olivine Kd file, the olivine models, the Beattie orthopyroxene code and a trace-element file each have their own local 8.314472. The olivine Kd file, the olivine models, the clinopyroxene and plagioclase Quellmark models, both viscosity routines, the report writers and the fractionation log and export use 273.0 as the Celsius offset. The Quellmark 2001 models for olivine, clinopyroxene and plagioclase repeat 74.403·h^0.352. I'll put these in one shared core constants header and point each local alias at it. I keep the aliases, like kR and kCelsius, so the formulas don't change. The trace-element file's own kGasConstant has to go, or it will clash with the shared name.

The offset must stay at 273.0, not become 273.15. The Sobolev–Quellmark Kd fit, the Bottinga–Weill and Giordano–Dingwell viscosities, and every written temperature would otherwise shift. The plagioclase term 47.3464·h^0.684861 is only used once and stays local. Tests should confirm that temperatures, Kd values and viscosities come out exactly as before.